A configuration document that carries a `[network]` section (for example `gateway_1g`) cannot be committed the way channel keys are today. Committing such a document should apply the network change along with the rest. The network blocks should be written after everything else, then read back, then the board reset, so the chassis reports the new value. A later `--diff` of the same document should then show nothing left to change.

The commit path already writes only the keys that differ, and only once, for channel sections such as `[channel 5] mute`. A network key is different. It lives in the main board's blocks, and the new value probably only takes effect after a board reset. A reset partway through the commit could interrupt the channel writes that come after it. So I want network keys collected and written last. The commit output should still list each change in document order ("network gateway_1g: 127.0.0.1 -> 127.0.0.9", then the channel line) and count them together ("committed: 2 keys"). After the writes, I read the four blocks back and reset the board, so the reported state is really what the chassis holds. I need to check how the emulated chassis models the reset and the read-back.

The test should use a mixed document so the ordering is visible. It should check three things. The first recorded write is "card 1 write" and the last is "main board write". `-t` reports "Gateway_1G 127.0.0.9". `--diff` on the same file exits 0, which proves the round trip. I use 127.0.0.9 because the value is only stored and printed and never used to reach anything.